Constructing the mail sender always runs libcurl's global initialization, even if no mail is ever sent. libcurl's global init is not guaranteed thread-safe, and it is wasted work on startup. Initialization should be deferred to the first send, or skipped where libcurl reports itself thread-safe. Teardown should only undo an initialization that actually succeeded.

Right now the CurlMailer constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) unconditionally and ignores its result. The destructor calls curl_global_cleanup just as unconditionally. That means every construction pays for global init, even if send is never called. On libcurl builds that are not thread-safe, it also runs that init wherever the object happens to be built. And cleanup runs even when init failed. I want send itself to trigger initialization through a std::call_once guard, so it happens exactly once no matter how many threads call send. The constructor should still do the init eagerly when curl_version_info lacks CURL_VERSION_THREADSAFE. There, initializing at construction, before any sending threads start, is the conservative choice.

A ready_ flag records whether curl_global_init returned CURLE_OK, and the destructor only cleans up when it is set. The header probably needs to gain the once_flag, the flag, and the private setUp declaration. If init fails, send still falls through to curl_easy_init. I should check that this ends in a MailFault rather than a crash. A test should check three things: send works without any prior setup, concurrent sends initialize only once, and destroying an unused mailer does not call cleanup when the library is thread-safe.